Several end-to-end tests of the configure program check how many requests the device journal holds after a fixed half-second sleep, so a request that arrives late can slip past the count. The counts should be taken only once everything the window has sent is known to be in the journal. That keeps the tests deterministic instead of timing-dependent.

Today the lower-case radio test and the hidden-window test wait for the "Front desk" window, sleep 500ms, and then count the read-config and radio-type requests. Nothing guarantees the window has finished sending by then. Only the saved-file test does something sounder. It picks "Show Log Window" (menu item 4), waits for the "Front desk    Message Log" window, picks its first item "Read Event Log", and waits until the journal holds at least two event-log requests. The window sends that request after everything it sent earlier, so it works as an ordering barrier.

I'll move that sequence into a static fixture helper, ReadEventLog, and have it answer the log window. It should not wait for a hard-coded total of two. It should count the event-log requests before picking the menu item and wait until there are more than that. That way it works in tests that never read the event log before. Each step returns nullopt on failure, so the callers can assert on it. The helper needs a declaration with a comment in the fixture header. In the lower-case test, the separate wait for the third read-config request goes away, because the barrier covers it. The assertions that follow the barrier keep the exact counts: 3 read-config requests, kReadsWithKeys, and 1 radio-type request.